Python names built from document text sometimes differ from what Python itself reads. Python applies NFKC normalization to identifiers, so a schema called "ﬁles" should give the class "Files", not "FIles", and fullwidth "ｐｅｔｓ" should give the module "pets". Today only schema and type-variable names get any normalization, and it happens after case conversion. API module and class names, method names, parameter names and test names skip it entirely. File names, imports and uniqueness checks can then disagree with Python. Every generated name should match Python's reading. Name generation should also stay fast on large documents.

Today natural_class_name, natural_module_name and py_type_var_name all do the same thing. They case-convert the raw schema text with to_upper_camel_case or to_snake_case, and only then apply identifier_normal_form and filter through identifier_chars. The order is the bug. A ligature like "ﬁ" goes through case conversion as one code point, so uppercasing can give "FI" before NFKC splits it, and the result is "FIles". Python would see the letters f and i, so the case conversion should run on those. I want the normal form applied first, then the case conversion, then normal form and filtering once more. The second pass covers anything the conversion produced that isn't already in NFKC.

The other producers of names skip normalization altogether. py_api_module_name and py_api_class_name call to_snake_case and to_upper_camel_case on the tag directly. py_method_name hands operation_name's output straight to py_identifier_from. Parameter names use to_snake_case(p.name). The test suffix keeps every byte at or above 0x80 without checking it. Two names that differ only in width or ligatures could both be emitted, and Python would treat them as the same identifier. Uniqueness checks would miss that collision. So I'll put the whole pipeline behind three public helpers: py_identifier_text for already-converted text, plus py_snake_name and py_camel_name. Every one of these call sites goes through them. I prefer that to patching each site with its own variant, because the duplicated loops, like the one in test_suffix, are how this drifted in the first place.

Routing everything through NFKC costs more, so I'll cut the hot paths. identifier_chars builds a fresh string for "a" + piece on every character. I'll reserve the output and handle ASCII directly: letters, digits and underscore are kept, everything else is dropped. That should match what is_identifier accepts for a single ASCII character after "a". For longer sequences I reuse one buffer holding "a" plus the bytes and append from index 1. The character iterator gets the same ASCII shortcut. Parameter names repeat across operations and get named more than once per emission. So PyModelNames gains a snake_name that caches py_snake_name in a mutable table and returns a reference. The references stay valid because unordered_map nodes don't move when the table rehashes. The cache is not synchronized, so concurrent use of one PyModelNames would need a look.

The lookups in by_schema_, module_by_class_ and the none-beside set build a std::string just to search. I'll switch them to maps with a transparent hash and std::equal_to<> so a string_view lookup needs no copy. To share one table shape, the none-beside set becomes a map to bool. Since the renderers now hold a cache worth reusing, the roundtrip, signature and client test renderers get overloads. These take an existing PyModelNames, tag groups or both instead of rebuilding them.

A few edge cases. A name made only of characters NFKC removes or maps to non-identifier characters still comes out empty. The existing fallbacks then apply: "Model", "model", "T", "tag", "op", "param", "schema". py_api_class_name keeps its fallback through the module name, now through py_camel_name. The test suffix used to keep arbitrary high bytes. It now loses anything that can't continue an identifier, so some test names change.

Tests should pin down several cases. A "ﬁles" schema should yield class "Files". A fullwidth "ｐｅｔｓ" schema should yield module "pets". A fullwidth tag should produce ASCII API module and class names. Two parameters that differ only by NFKC should get distinct names through unique_name. identifier_chars should give unchanged results on plain ASCII and on mixed text. Calling snake_name twice should give the same string.